Building the Huffman tree in CHfmCode::GetHfmTree is slow on input dominated by a single byte value, such as a blank page, because the frequency count stalls on one counter. Counting should be faster for such data and must produce exactly the same counts.

Right now GetHfmTree tallies byte frequencies with one 256-entry int32_t array, incrementing counts[data[i]] for every byte. On a blank page almost every byte is the same value, so each increment reads and writes the same memory slot as the one before it. The loop ends up serialised on that single counter's store-to-load dependency rather than running at memory speed. I'll spread the work over four independent counter tables, one per byte position modulo four. Then consecutive identical bytes hit different slots, and the dependency chains can overlap. After the loop I'll sum the four tables into counts.

The remainder loop takes the final count % 4 bytes into the first table. The loop bound `i <= count - 4` can't overflow, since count is positive. Each per-value sum is at most count, so it stays within int32_t. The code after counting keeps working from counts as it does now. A test should compare the counts, or the resulting tree, against a plain single-table tally. It should cover counts of 1 to 3, counts that are and aren't multiples of four, and all-same-byte input.